Renaming a view so that only its letter case changes does not work. If you try to rename "Printers" to "PRINTERS", or a view "Bench" to "BENCH", the app refuses and says the name already exists. The reason is that registry key names ignore case, so the new name matches the key the view already has. Users expect the rename to go through. The key should take the new case in place and keep all of its values and subkeys, and any handle that is open beneath it should keep working. Copying a tree onto itself under another case should still be refused.

Right now the registry layer's RegMoveTree handles a case-only rename exactly like any other move onto an existing name. PrepareTree looks up the destination name under the destination parent with FindChild. The lookup ignores case, so it finds the source key itself, and the move returns ERROR_ALREADY_EXISTS. The RefusedTreeOperationsChangeNothing test even asserts this under "rename in case only". Above that layer, MoveRegKeyTree opens the destination after the source, and the open succeeds for the same reason, so it returns MOVE_KEY_DESTINATION_EXISTS. That is why the rename in the dialog and in the tree editor is refused.

The fix belongs in both layers, and it must be narrow. In PrepareTree I should accept the existing child only when the operation is a move and the child it finds is the source node itself. That means a flag passed down through RunTreeOp, set true by RegMoveTree and false by RegCopyTree. I don't want a plain case-insensitive comparison of the two path strings at this layer. Two different paths can resolve to the same node, and a copy onto itself must still fail, so comparing node identity is the right test. In MoveRegKeyTree the destination-exists check should be skipped only when deleteSource is set, the two strings differ, and they are equal when case is ignored. Paths that are exactly equal are left to whatever rule applied to them before.

I still need to confirm that the move body actually rewrites the stored name when the node doesn't move. Its parent stays the same, so nothing gets relinked, and it might otherwise leave the old spelling in place. I also need to check that nodes opened beneath it keep their identity, so that handles under the key follow the rename.

The existing refusal case becomes a copy onto itself in another case, which still expects ERROR_ALREADY_EXISTS. A new test should do four things. It should move Printers to PRINTERS, and it should check that the enumeration under Views lists only "PRINTERS". It should check that the dumped contents are unchanged. Last, it should write through a handle to Lab that was opened before the move and read that value back through the new path. The test should also be all-or-nothing across injected faults, like the other tree tests.